Restoring host state with a number whose exponent has too many digits gives the wrong value. The framework adds the exponent up in an int, so "1e4294967297" wraps and reads as 10 instead of infinity. A huge exponent should mean what it says. A positive one is infinity: a parameter is then refused, a listening-point coordinate is kept, and a distance gain goes silent. A negative one is zero. Leading zeros in an exponent should change nothing.

Today the stored parameter text is checked with isFiniteFloat on a plain (double) conversion of the value. The older GUI_STATE form reads distanceControlX, distanceControlY and each effect's distanceVolume with getDoubleAttribute. Both go through the framework's number reader, which adds the exponent digits up in an int. So "1e4294967297" wraps to an exponent of 1 and passes as a finite 10. That overflow is undefined behaviour, and even where it wraps it gives a plausible but wrong number.

I can't make the framework count differently, so I want my own reader, bounded_parsing::readDouble, for texts and vars. It reads a number the way the framework does, except that an exponent too long for an int yields infinity or zero, according to its sign. Rejecting such texts outright would be the other option. But "1e-4294967297" really is zero, and the existing finiteness checks already decide what to do with infinity. I route the stored-parameter check, the older-form attributes and the preset slot's distanceVolume through readDouble. For JSON the parser itself adds numbers up, so the text has to be scanned first, and over-long whole parts or exponents are refused.

The test should pin down several cases. The leakage parameter with the huge exponent keeps its prior value. A positive huge distance gain is stored as 0, and a negative one as 0 too. "1e-000000000001" reads as 0.1, because leading zeros aren't significant. distanceControlX "-1e-4294967297" comes out as 0. distanceControlY "1e04294967297" is not finite, so the point's Y keeps its earlier value.